Under thread and address sanitizer builds, still captures sometimes end with "timed out" even though nothing is wrong. The default capture timeout is 5 real seconds, but converting and encoding the picture is several times slower under sanitizers. Sanitizer builds should allow stills enough time by default. The camera screen's still timeout should follow the same default, so the two never disagree.

Today StillImageOutput initialises timeout_ to a hard-coded 5, and the camera view controller separately declares its own kStillTimeout of 5. Under a sanitizer build the conversion and JPEG encoding run several times slower, so a still can overrun 5 seconds and end as "timed out" while the capture is fine. The watchdog in those builds probably already waits longer, so the output's timeout is the tight bound. I want one namespace-level constant for the default: 30 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, 5 otherwise. timeout_ takes it as its initial value, and the view controller's kStillTimeout refers to it rather than repeating the number. Raising the number everywhere would slow timeout tests in normal builds. Making every caller call setCaptureTimeout would spread the sanitizer check around.

The comment on setCaptureTimeout should name the constant rather than a literal 5. Callers that set the timeout explicitly keep their value. In the device code, disconnectForTesting currently stops streaming before it notifies the session. A slow stop could then let a still time out before it hears of the disconnect, so the notify goes first. A test should check that a disconnect mid-still ends as "camera disconnected" and not "timed out". A second test should check that, in a plain build, the default timeout is still 5.